The message-queue conformance tests cannot check what happens when a thread ends in the middle of a cross-thread SendMessageW, for example through _endthreadex, termination or pthread_exit. Such cases may hang or take down the test binary. The test support needs a way to run a scenario in isolation, report how it ended, and give up after a time bound.

Today the test support's ChildProcess only wraps a separate executable and its exit code. There is nothing for running a piece of in-process test logic where a crash or a wedged wait cannot harm the gtest runner. The new scenarios have a window procedure that exits its own thread, or a sender that is terminated. A regression in those paths would probably show up as a deadlock or a signal. Running them directly would stall or kill the whole suite. So on non-Windows I fork and run the body in the child, and the child calls std::_Exit with its result so that no atexit or static destructors run in the copied process. Writing a separate helper executable would lose the point of forking: the child sees everything the caller already set up.

The parent polls waitpid with WNOHANG about once per millisecond, since there is nothing to block on with a timeout. It retries on EINTR and stops on any other error. Once the bound passes, it sends SIGKILL, reaps the child, and returns a distinct hung value. A failed fork returns -1. Otherwise the result is the exit status, or 128 plus the signal number. The header needs <functional> and the declaration guarded by _WIN32. Tests should pin down that ending a thread inside the procedure still lets the sender return, rather than the run being reported as hung.